The LayerSettings test that checks loading also checks saving. It confirms that empty or absent names and -1 values keep the defaults, then in the same body saves colours and visibility and reads them back. When it fails, the test name does not say which half broke, and the loading checks cannot be read on their own. The wanted outcome is a test about loading only, with a name that says so.

Today the test seeds a CFakeProfileStore with an empty Name0, a non-ASCII Name15, -1 for Color1 and Show4, and 7 for Print7, then calls LoadLayers. It checks that name 0 stays "Schema", Color1 stays RGB(0, 0, 192), Show4 stays 1, and Print7 becomes 7. It then changes colour 9, show 5 and name 9 and runs SaveLayerColors and SaveLayerShow into a second store. It asserts that no strings were written, reloads into a fresh CLayerTable, and expects the colour and show values back while name 9 stays "Layer 10". That second half is a different behaviour: a save/load round trip, and the rule that names are not written by the colour and show saves. It does not belong under a name about defaults.

I'll drop the save half and shorten the name to AbsentOrEmptyNamesAndMinusOneKeepTheDefaults. The loading assertions stay as they are. Splitting the round trip into its own test is cleaner than renaming this one to describe both behaviours, because a failure then points at a single behaviour. I still need to check whether the round trip, including the rule that names wait for their own save, is covered elsewhere after this change. If it is not, a separate test should pin those three facts.